When the whole page is analysed (page mode), the text that was read is not kept anywhere, so it cannot be shown. Only main-text mode fills the report's text. Users want to see the page's text, for example through `--show=text` on the command line for a single page, in the same block-separated form.

Today ContentReport::text is documented as holding kMain's main text only. ReduceToMainText walks the source's parts split on kContentPartSeparator, extracts each part's main text and appends it with blank lines between parts. In kPage mode nothing reads the text, and readParts joins the parts without separators. So no part boundaries survive for reading them one by one. I'll declare ReadPageText beside ReduceToMainText. It takes the separated Windows-1251 source, fills a kPage report's text part by part (probably via maintext::WholeText), and strips the separators. That way the source scans exactly as a plain whole-page run would. Hooking in through reduceText, as main mode does, keeps the scan itself unchanged.

The text comment must now cover both modes: in kMain it is empty when no main text was found, and in kPage it is filled only when asked for. I'll factor out the part loop and the blank-line joining so both functions share them, and empty parts add nothing. Elsewhere, AnalysisRequest gains a keepText flag. readParts keeps parts apart whenever main mode or keepText is set. The command line rejects `--show=text` in batches, and with CSV it writes the text through WriteSection instead of WriteCsvSection. A test should check that the page's text matches across parts and that the page-mode counts are unchanged.